The quick whole-row check on a result row can only say "finite number or nothing" and "not nothing". Callers that need a column to be an integer cannot ask for that, so a fraction stored where an integer belongs passes unnoticed. Callers need one fast check that also covers integer-only columns, with a false answer meaning "look closer".

Today `finiteNumbers(mask, notNull)` takes the connection's lock once and walks the columns of `mask | notNull`. Columns in `mask` may be integers, finite reals or null, and columns in `notNull` may be anything but null, including text or a blob if they are not also in `mask`. Nothing lets a caller demand an integer, so a real like 2.5 in an integer column passes. I am replacing it with `storedAsNumbers(numbers, integers)` and a stricter rule. Every column in either mask must be stored as an integer. A column only in `numbers` may also be a finite real. Anything else makes the answer false: null, text, blob, an infinity or NaN, or any real in an `integers` column. False now only means the caller should look at each column itself, so nulls need no separate mask.

This changes meaning for callers. A null in a numbers column used to pass and now fails. The text-allowed role of `notNull` is gone. Every call site probably needs rewriting, not just renaming. The loop breaks at the first failure, and the lock is still released after it. Tests should pin down these cases. An integer in a numbers column and in an integers column passes. A finite real passes only outside `integers`. Infinity, null, text and blob fail. Empty masks give true.